During a long transfer job, nothing on the main window tells the user how much time remains. The window caption should show the estimated time left while a job runs, and go back to the plain window title once the job ends.

The view interface, MainWindowView, is getting a pure virtual method for setting the window caption. The Win32 and Qt windows implement it by setting the window text or title. TForm1 calls it from the worker, through RunOnWindowThread, to show the time-left text. It also calls it again in CheckWorkerEnd to reset the caption to WindowCaption. Because the new method is pure virtual, every implementer must override it, and that includes the test double FakeView. Without an override the tests no longer compile.

In the fake I store the last caption in a plain member rather than appending to the journal. Tests can then assert the exact text, for example the WindowCaption prefix, the " - " separator and the " left" suffix, without being coupled to the ordering of journal entries. A test should check two things: a time-left update puts that text in the caption, and the caption returns to WindowCaption once the worker has finished.